The token commands and the OTP account book each parse the store options on their own: --keyring, --allow-file, --file-store and --settings. They also each keep their own keyring application name. These copies can drift apart. Both should choose where secrets live in one consistent way, with the same errors and the same fallback behaviour.

Today TokenPlace::choose does all the option work itself. It sets the standard settings location when --settings is given. It rejects --keyring together with --file-store, and --allow-file without --keyring. Then it maps the flags onto its private Mode enum: automatic, keyring, keyringOrFile or file. openBook in the OTP code repeats the same checks with the same messages and the same constant "tervala". It even points at TokenPlace in a comment, but it works from raw flags rather than a mode. The parsing is duplicated, and a later fix in one place could easily miss the other.

I'll pull the mode out into a shared StoreMode and a chooseStoreMode(global, arguments) in frame/StoreOptions.hpp. It returns either the mode or a UsageError, and both callers use it. The private Mode goes away, and TokenPlace's constructor and members take StoreMode. I'll probably move keyringApplication there too. One thing needs care: chooseStoreMode must still call SettingsStore::setStandardLocation, and a settings path alone must still mean file mode. Tests should cover the two usage errors, the mode picked for each flag combination, and the fact that only --keyring without --allow-file fails when the keyring cannot be reached.